Many gameplay source files each define their own identical `onServer()` helper. It checks `NetRole::getCurrent()` and its `isServer` flag. The same goes for a few other small role and resource lookups. These copies should be consolidated into one shared place, so the server/client test has a single definition and cannot drift between files.

This file's anonymous namespace holds a private `onServer()` that fetches `NetRole::getCurrent()` and returns true only when a role exists and `isServer` is set. At least nine other weapon, super and ship files carry the same body. One helper file has client and RPC-travel checks beside it, and it uses `THEROLE`. Keeping every local copy invites divergence. Moving them to a shared header also lets the helper file stop defining `onServer`, `onClient`, `travels` and `wireFloat` at namespace scope.

Here I drop the local definition and include `game/objects/MachineRole.h`, which probably declares `onServer()` with the same null-safe meaning. Call sites in this file stay as written. I need to check that the shared name resolves without ambiguity from inside the anonymous namespace. I also need to confirm that `MachineRole.h` treats a missing role as not-server. A test should pin `onServer()` as false with no role, false on a client, and true on a server.